Captions and menu texts on the Win32 backend are not drawn the way the dialog defines them. An "&" in a button label, group box or menu item is taken as a mnemonic marker: it vanishes and underlines the next letter. A tab is not expanded on buttons or the menu bar, and a top-level menu item whose text starts with a tab shows nothing at all. Reading a caption back returns whatever the window holds, not what the dialog set. Moving the focus into an edit also selects all of its text, which throws away the caret position the dialog chose. All of this should behave as the dialog specifies.

Today every caption goes to Windows raw. The dialog template item gets Wide(def.caption), menu items get Wide(item.text), and SetText calls SetWindowTextW with the text unchanged. Buttons, group boxes and the menu read "&" as a mnemonic prefix, so "Save & Exit" loses the ampersand. They also do not expand "\t", and a top-level menu item that starts with one comes out empty. GetText returns WindowText(hwnd) for every kind, so whatever transformation the window applies is what callers get back.

I want one conversion to cover every place a caption reaches Windows: the template builder in the other file, the menu builders and SetText. It turns each tab into two spaces and, for kinds that take mnemonics, doubles "&" into "&&". Static text and the two edit kinds do not get the doubling. Edits show text literally, and I probably need to check whether static text is created with SS_NOPREFIX before relying on that. Because the template builder lives in another translation unit, the function can't stay in the anonymous namespace. I close the namespace, define it, then reopen it, and declare it in the header. Menus pass ControlKind::PushButton so they get the same treatment. I could have set SS_NOPREFIX or DT_NOPREFIX styles per control instead, but that covers neither menus nor tabs. A text transform handles them all the same way.

Once the window holds a transformed string, reading it back would return "&&" and spaces. So each Control keeps the caption exactly as last set. The constructor seeds it from def.caption, SetText on a non-edit stores it and sets the display form, and GetText returns it for non-edits. For edits, WindowText stays the source of truth, since the user types into them. The non-edit branch of SetText returns early. That means the m_silent guard and the OnEditChange call now apply only to edits, which matches the old condition that already limited the sink call to edit kinds.

The focus problem comes from WM_NEXTDLGCTL. The dialog manager selects the whole text of an edit when it moves the focus there. Both SetFocus and RunModal's initial focus send it, so I fold them into one helper, MoveFocusTo. It holds the m_focusQuiet guard, reads EM_GETSEL before the move and restores it with EM_SETSEL afterwards, but only for edit kinds. RunModal already holds m_focusQuiet around that block, so the helper's own guard nests inside it. I'll confirm Guard copes with nesting.

Separately, I'm reordering the fallback faces in TemplateFace. Noto Sans CJK SC moves ahead of the WenQuanYi faces and WenQuanYi Micro Hei is dropped, so a more common CJK face wins when both are installed.

Tests should pin down several things. DisplayText doubles "&" for buttons and menus but not for static text or edits, and it turns a tab into two spaces for every kind. GetText returns a caption with "&" and tabs exactly as set, both from the spec and after SetText. SetText on a label does not fire OnEditChange. After SetFocus on an edit whose caret the dialog placed, the selection is unchanged. A top-level menu item starting with a tab shows visible text.